Colours in the editor's custom painting are hard-coded hex values repeated across files: the resonator grid, pads, sequencer, oscilloscope read-out, folder button and output selector. Changing the look, or keeping shades consistent, means hunting through every paint routine. The widgets should all draw from one shared palette, so the scheme can be adjusted in a single place without changing how anything looks today.

ResonatorGrid::paintPicture fills its rounded background with a literal dark colour (0xff111820). It draws the frequency and level grid lines in a translucent 0xa633404b and its axis labels in white at alpha 89. The same problem shows up elsewhere. MainPanel keeps its own accent constant, and SequencerPainter defines a whole local colour namespace. None of these shades are shared, so a theme change has to touch every file. I am moving every editor colour into one palette header, grouped by area such as shell, sequencer and widgets, with common entries for highlight and text. Each paint routine will refer to those names.

For the resonator grid I am adding two widget entries, one for the ground and one for the grid lines. The labels will use the shared bright text colour, keeping the existing withAlpha(89) call so the label transparency is unchanged. The palette values must match the old hex literals exactly so nothing changes on screen. This file probably needs the palette header included, and I still need to check that. A snapshot render of the grid before and after would confirm the output is pixel-identical.